The end-to-end tests that drive programs inside tmux sometimes fail for no real reason. After `kill-server`, tmux returns before the server has actually gone. The next session started on the same socket can then meet the dying server and fail with "server exited unexpectedly", or lose its socket to the old server's clean-up. Some looping tests work around this by changing the socket name by hand each round, but the single-restart tests do not. Every test that restarts tmux partway through should get a clean, working server.

Right now the fixture in the other file uses `socket_` for two things. It names the test's config file, and it is the `-L` name for every `Tmux` call. Tests that restart a server call `Tmux("kill-server")` and then start again. In this file, `GlyphsAndColoursReachTheTerminal` and `SignalsRestoreAndExitWith128PlusSignal` save a `base`, then rewrite `socket_` each round as `base + "_" + term` or `base + "_" + sig`. The till test appends `_` and the value of `c.withSetup` to it. The first-owner and package tests don't patch anything at all. The cause is simple: kill-server is asynchronous, so any later command on the same socket can race the server's shutdown.

I'd rather fix this once in the fixture than keep making up names at each call site. I'll split the tmux server name out into a private `server_`. It gets a fresh value at SetUp and again after every kill, built from `socket_` plus a steady-clock microsecond stamp. `socket_` then stays fixed for the whole test, so the config path doesn't drift. Every kill goes through one `KillServer()` helper, so no test can forget to rename. TearDown calls it too when `server_` is set.

In this file that means dropping `base` and the per-round `socket_` rewrites, and calling `KillServer()` at the end of each loop round. Two kills within one microsecond are very unlikely, since each round has to wait for the screen. The pid in `socket_` keeps parallel test processes apart. What the tests should pin down is that each looped round, and each single mid-test restart, reaches its expected screen on a fresh server. The TearDown kill must still clean up whatever server is current.